The English tagger often reads "that" wrongly. After a plain noun followed by a subject pronoun ("the fees that they charge"), it picks the conjunction when it should pick the relative pronoun. Nouns such as "fact" or "hope" ("the fact that they left") must still take the conjunction. In "I think that is right", "think" is read as a noun and "that" as a relative. A "that" that ends its clause ("I appreciate that.", "like that but") is not read as the demonstrative. "that" before a capitalised word is taken as a determiner. Each misreading spoils the parse of the clause that follows.

Today `ThatInClause` sends a one-reading noun before "that" into the branch that adds a category 5, class 'G' second reading. It then copies a reading across and keeps one, with no regard for the noun. Nothing there tells "the fees that they charge" from "the fact that they left". In `That`, when the word before has a noun as its second reading, the code keeps the relative and forces that word to its noun reading. That is how "think" in "I think that is right" turns into a noun. A verb, adverb or mark before "that" gets no demonstrative reading, and neither does a "that" that closes its clause. Also, the determiner rule after a category 11 or 14 word fires before any singular noun, including a capitalised name.

The central need is a list of nouns whose "that" clause gives their content, such as fact, idea, hope, news, claim and fear, in both spellings where they differ. After such a noun "that" is the conjunction. After any other one-reading noun of class 'A' or '@', "that" before a subject pronoun (category 1 or 3) is the relative. I am putting both predicates outside the anonymous namespace and declaring them in the header. The walk pass in another file has its own "that" rule after a noun, and today it calls `ThatConjunction` there unconditionally. It should call `RelativeAfter` first, so both passes agree. A separate lookup table kept in each place would drift, so I am not doing that.

In `ThatInClause`, a content noun before "that" now keeps the first reading instead of the copied one. The copy-and-keep path stays only for other nouns. A new check settles the relative when a subject pronoun follows "that" and the noun before it qualifies. For the determiner rule I add one guard: the next word must not carry a capital, tested through `WordCaseMode` as a signed value above zero.

In `That`, the noun-forcing step must not fire when the word before is verb-class and is itself preceded by a subject pronoun, a class-242 word or "to". The comments treat that class as the modal. In that case the word is the verb and "that" is its demonstrative subject. If the word before "that" is a verb or a word of category 17, 18, 20 or 27, it cannot be an antecedent, so "that" becomes the demonstrative. Separately, a "that" right before the end of its clause is the demonstrative. The end of a clause here means the end of the text, a category 16 word, or a category 20 or 27 mark whose first letter is one of . ! ? ) ;. A comma or quote is left out on purpose, since either may come before a clause that "that" opens. I exempt "so" and category 6 and 8 words before "that", because "so that" and "all that" keep their existing readings.

Some edge cases need care. `EndsThatClause` must check `k >= Count()` before it reads the category, so "that" as the last word is safe. The condition also requires `i > 0`, so a sentence-initial "that" still goes through `ThatOpening`. `VerbAfterSubject` guards `k < 1` before it looks at `k - 1`.

For tests, the existing case "we spoke of that ." now ends in the demonstrative. To keep what it was checking, it needs a word such as "here" after "that". New cases should pin down four things. "the fees that they charge" should settle the relative and "the fact that they left" the conjunction. "I think that is right" should keep "think" a verb and "that" a demonstrative. "I appreciate that." should end on the demonstrative. Finally, a capitalised word after "that" following a category 11 or 14 word should not produce the determiner.